When a large file is written through the atomic writer, all of its data is left to reach the disk only when the commit flushes it, so committing a big file stalls for a long time. Writeback should get going during the write, so commit has little left to wait for.

Today AtomicFileWriter::write just calls writeAll on the temporary file's descriptor and feeds the hash, and nothing pushes data toward the disk until commit flushes. For a large file the kernel may hold many megabytes of dirty pages, so the flush has to do all of that I/O at once. I want to kick off writeback in steps as data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting. That is cheaper than calling fsync every few megabytes, which would block each write.

I'll keep two counters next to fd_ in the non-Windows branch: bytesWritten_ and writebackFrom_. Once the gap reaches a 4 MiB step, I issue the hint for that range and move writebackFrom_ up. The return value is ignored on purpose, because the commit flush still waits for every byte and reports errors. The writeback hint stays behind __linux__, so other platforms behave as before. A test should write well over 4 MiB in many small pieces and check that the content and hash still come out the same after commit.